SetCurrentSoundDeviceProfile takes a profile name but no length, so it can only find the end of the name by scanning for a terminator. A name that is not terminated can be read past its end. Callers need to state how long the name buffer is, and the fuzz harness must keep compiling and exercising both paths.

Today the fuzz harness calls SetCurrentSoundDeviceProfile twice. The first call passes a literal, u"P", with the flag false. The second passes current.name, taken from the SoundDeviceProfileEntry that ReadCurrentSoundDeviceProfile filled, with the flag true. Neither call gives a length, so the setter probably walks the string until it hits a terminator. A fuzzer-derived entry name may not be terminated at all, so the setter should take an explicit element count. Inside the setter it should stop at that count or at the first NUL, whichever comes first.

The signature change lives in another file, and every other caller still needs to be found and updated. In the harness, the literal u"P" is two char16_t elements counting its terminator, so it gets 2. For current.name I pass the field's capacity, kSoundDeviceProfileNameChars, and do not compute a length myself. That way the harness still sends whatever the read produced, including an unterminated buffer.

The existing check that key handle counts are unchanged still applies. A test should cover a full-width name with no NUL and confirm the setter reads no further than the count it was given.